The storage warning dialog shows the affected folder path inside its explanatory text. When that path contains hyphens, the text wraps in the middle of the path at a hyphen and splits it across lines. The folder path should stay on one line so it reads as a single unit.

In StorageWarning::run, the code builds the informative text by finding " in " followed by text.folder and a period. It swaps in a copy of the folder in which every "/" is followed by U+2060, a word joiner, so the text layout does not break after slashes. Hyphens get no such treatment, and since a hyphen is a normal line-break opportunity, folder names like "my-data" still break after the "-". The fix is to also put a word joiner after each "-" in the joined copy and to update the comment to match.

I keep the replacement on the copy and leave text.folder as is, because the indexOf search and the replace length both depend on the original folder string. Replacing hyphens with a non-breaking hyphen would change the visible character, so the joiner is the better choice. A test should check that a folder containing both "/" and "-" comes out with a joiner after each of them, and that an informative text lacking the " in <folder>." pattern is left unchanged.